The screenshot run only captures the demo's main window and the simulator panel. The README needs a picture of the main window as a user first sees it: one clock, the simulator's default settings, and two signal losses already counted. Without it, that picture has to be made and refreshed by hand. The same screenshot run should produce it and fail if it cannot be saved.

Right now takeScreenshots waits for the demo, creates the target folder with mkpath, and saves demo.window() and demo.simulator() through save. It exits with 0 only if every step succeeds. The demo window is driven by the demo's own scenario, so it cannot give the calm one-clock view the README wants. I'll build a separate frmMain on its own VirtualClockBackend. I add one clock with serial TW240117 and set its status to {2, false, false}, which should give the two counted losses. The sleep callback and the message-box callback are both no-ops, so nothing blocks or pops up. Then I call Form_Load and one Timer_Timer, process events so the window paints, save it as window.png, and close it.

I chain this helper onto the existing && expression. A failed save then turns into exit code 1, and it is skipped if an earlier save already failed. The file now has to include app/frmMain.h and sim/VirtualClockBackend.h. It is worth checking that the resulting image really shows the two losses and no error state. It is also worth checking that a second frmMain next to the demo's own window does not upset the demo.